The smmetrics option parsing has its own hand-written handling for help, version and parse errors. Other tools handle the same cases too, and copies like this tend to drift. smmetrics should behave like the other tools: print help or version and stop, or report a bad command line with the usual hint and a nonzero exit code.

Right now parse_metrics_options wraps app.parse in a try block. It catches CLI::CallForHelp and CLI::CallForVersion, calls app.exit and returns -1. It catches CLI::ParseError, prints "smmetrics: " plus e.what() with a note to run with --help, and returns 2. That is boilerplate, and the tools are probably meant to share it. The other tools file already shares helpers like parse_finite_number through the tools namespace. I'll call a shared tools::parse_command_line that runs the parse. It returns a status and fills a message string, so the tool's own name prefix and --help hint stay with the caller.

The status convention has to survive. I print only when the status is positive and return the status as it is. That keeps -1 for help or version and a positive code for errors, on the assumption that the helper still maps a parse error to 2, which I need to check. Zero falls through to the existing checks for empty inputs. Tests should pin down that --help and --version return -1 with nothing on stderr, and that an unknown option returns the error code with the prefixed message.